Several source files are wrapped inconsistently. Some short calls are split across lines, and some long ones run far past the line limit the rest of the code keeps to. Bring the formatting in line with the project's formatter settings, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In ResetToDayViewController, viewWillAppear splits the navigationItem()->setTitleView(settingslook::titleLabel("Reset To Day", 140)) call over two lines even though it fits on one. numberOfRowsInComponent spreads a one-expression body, returning 6 for component 0 and 3 otherwise, over three lines, while its neighbour numberOfComponentsInPickerView is already a single line. This looks like older hand wrapping at a narrower width than the wider column limit the rest of the code now uses. Running the formatter over the whole tree fixes every spot at once and gets them all the same way, which hand edits file by file would probably not.

The same pass touches other controllers such as ShakeViewController, RestartDayViewController and ConfigurationTableViewController, and some test files. There it joins short calls and breaks lines that are too long. Nothing semantic changes: the strings, the row counts and the conditions stay exactly the same. The existing tests should still pass, and a build plus a formatter check with no changes left over is the real check.